The interactive dialogue always reads its booster thrust history from s1.dat in the working directory, so a user cannot point it at another file. Users want a --thrust FILE option for the dialogue. The report and data outputs must then still refuse to overwrite whichever thrust file is actually in use.

Today the dialogue is started through runDialogue with only the UTF-8 choice and the vehicle, and its thrust history is fixed at s1.dat. The comment on openOutputFiles says that a report name designating "s1.dat" or another output is run-time error 5. Once the dialogue accepts --thrust, that rule would guard the wrong file: a report named after the chosen thrust file could wipe it, while s1.dat itself would be refused for no reason. So the thrust file's name has to travel into the program's options. runDialogue gains a thrustFile parameter that sets options.thrustFile, and is passed boosterThrustFileName when no --thrust is given. The clash check in openOutputFiles should compare the report and data names against that option, not against a literal "s1.dat".

The subcommands' --thrust handling is moving to a shared thrust choice, chooseThrustFile with a ThrustOption, so the dialogue's own top-level --thrust option is kept separate from theirs. I am updating the declaration's comment to say the guarded file is s1.dat or the --thrust FILE. Tests should check that a report named after a custom thrust file gives error 5 before anything is created. They should also check that, with --thrust set elsewhere, a report named s1.dat is no longer treated as the thrust file. Whether that second case still hits some other clash rule needs a look.